When Help is chosen and the manual is installed, the program hands its address to the desktop and does nothing else. On a desktop with no browser configured, or without xdg-open at all, the launcher fails with something like "no method available for opening", and the user gets no manual and no message. Help should still work there: if no browser can take the manual, the program should show it in a window of its own. That window must sit fully inside the screen's work area, even when the main window is near a screen edge. The existing "no manual installed" information message should stay as it is.

Today the help command probably opens the manual through QDesktopServices::openUrl with a file URL. The existing test captures that by registering a "file" URL handler on a small Q_OBJECT catcher class, which is also why the file ends with the moc include. The test checks two things: with no manual in the start directory there is one information box captioned "Password Change NG" and no URL is handed out, and once doc/help/index.html exists exactly one URL pointing at it is handed out.

The problem is that QDesktopServices gives no reliable word on whether anything opened the page. On Linux it probably just launches xdg-open and moves on, so an xdg-open that exits with an error, or one that is missing, is invisible to us. To fall back I need to run the launcher myself and watch how it ends. A handler registered through setUrlHandler only intercepts the request and cannot report failure, so it does not solve this. I will start the browser command with QProcess and treat two outcomes as "no browser": a failure to start and a non-zero exit. In either case the frame opens its own QTextBrowser with the manual. A successful exit leaves things alone.

For testing, the command has to be replaceable, so CMainFrame gets a static BrowserCommand() that returns a modifiable reference, defaulting to xdg-open. It also gets a GetHelpWindow() accessor that returns the fallback window, or nullptr when there is none. The process finishes asynchronously, so the fallback appears later from a signal, not inside OnHelp. The test therefore has to spin the event loop and cannot check right after the call.

Placement is its own edge case. If the help window is positioned relative to the main frame, a frame near the bottom-right corner would push it off screen. I will size and move it to fit the available geometry of the frame's screen. The test sets the frame to 900,700 with a size of 400×300, so careless placement shows up.

In the test file, the catcher class, the QDesktopServices include and the moc include go away, and QScreen comes in for availableGeometry. Two scripts are written into the test directory and made executable with std::filesystem::permissions. One echoes its argument into seen.txt. The other prints the xdg-open "no method available" message to stderr and exits with 3. A third path names a program that does not exist.

The test should pin down that the information message is unchanged when there is no manual. With the recording browser, seen.txt should eventually hold a file URL whose local path is the manual's index.html. After a short extra spin no help window should exist, because the browser took the page. For the failing script and for the missing program, a help window should appear and be visible, its text should contain the manual's "Quillon" content, and its frame geometry should lie inside its screen's available geometry. I delete the window after each case so the next one starts clean, and restore the saved browser command at the end so other tests are not affected.